The stats command's --from and --to accept text that is not just a date. "2026-01-01x" and "2026-01-01 18:00" slip through as dates. Each should be rejected with the usual usage error. Cell parsing and the command line should agree on what counts as a calendar day.

The command-line ParseDate uses sscanf with "%d%c%d%c%d" and only checks that five items were read. Anything after the third number is ignored, so trailing junk or a time of day passes. %d also allows signs, leading spaces and any number of digits. The cell-value ParseDate is already stricter. It reads at most four digits, then '-' or '/', with two-digit month and day or a four-digit year. I want one strict parser for a bare calendar day in the date module, so both callers share it instead of keeping two copies. It has to reject the text unless every character is used, and check the result with IsValidCivil.

The cell parser still allows a time after the day. It will cut the text at the first space or tab, parse the day from the part before, and read the time from the trimmed rest. ReadInt and Eat probably live in the other file, so the date module gets its own small digit and character readers. The header needs <optional> and <string_view>. The CLI tests should pin down "2026-01-01x", "2026-01-01 18:00", "2026-02-30" and "01/13/2026" as usage errors with exit code 2.